Movie clips built from script, through attachMovie or createEmptyMovieClip, never have their onConstruct handler called, and neither does one inherited from the prototype. Flash calls it from the MovieClip constructor, so content that sets up clips there breaks. An error thrown inside onConstruct should be reported at that point and go no further.

Right now ConstructClip copies the init object onto the clip, runs any init code, and then calls the registered class constructor, which only happens if ctor is an object and the clip still has a timeline. onConstruct is never looked at. I am adding a call just after the init code and before the class constructor, and only when the clip has a timeline and HasHandler finds onConstruct. That check probably walks the prototype chain, so an inherited handler counts too. I save the outer throwing_ and thrown_, clear throwing_, call the handler, report any uncaught error with ReportUncaught, then restore the saved state. An exception from onConstruct is then reported there and does not leak into the caller's error state. A brand-new empty clip has no vars object yet, so I call ClipVars first to create one and give the handler somewhere to write.

createEmptyMovieClip does not construct the clip at all today, so McCreateEmpty has to call ConstructClip on the new clip before it returns it. That makes onConstruct run inside the call, the same way it does for attachMovie. Tests should check: the handler runs once during createEmptyMovieClip, before the call returns; a prototype-level onConstruct also fires; onConstruct runs before the class constructor; a throw inside it is reported without upsetting an error the caller is already handling; and nothing runs if the clip has lost its timeline.